A hostile or broken report can make the parser do unbounded work and still look like it succeeded. Bands that print other bands twice double the output at every level, so one report line can replay an exponential number of band lines. Band, group and memo blocks can collect text without end. A page event that forces a page break can start another page event in a loop. Each run should have configurable bounds. Whatever gets cut should be recorded as an omission that names the report and the line, and the rest of the report should still run. A host can then treat the run as failed.

Right now PrintBand copies a band's lines and calls ProcessLine on each one. A line inside a band can print another band, so a chain of bands where each prints the next twice grows the work exponentially from a single report line. Nothing counts that work. PrintBand, EndGroup and the column code also call po.NewPage() directly, and so does the NEWPAGE tag. That means a break requested while a page event is running starts the next page from inside the furniture of the current one.

I'll count the replayed band lines per report line. Procesa_Archivo resets that counter for every line. PrintBand checks it before each ProcessLine call. The first time the count goes past Limits.MaxBandLines, it records one omission with the report file, the 1-based reportLine_ and the setting name, and then it breaks out of the loop. Later overruns break without adding more messages. Counting per report line rather than per run keeps a long legitimate report from being cut off halfway. A recursion-depth cap wouldn't be enough, because shallow nesting with a fan-out of two already blows up.

Page breaks from bands, groups, NEWPAGE and column overflow should all go through one BreakPage routine. That routine can refuse to break while a page event is running and can enforce MaxPages. Since a comment in the header says a page overflow ends ProcessReport with a ReportLimitError, the pages case probably belongs there.

The collected-text bound works per block: BlockTakes checks the bytes against MaxBlockBytes. That only holds up if blockBytes_ and blockRefused_ are reset whenever a new block opens. That happens in MemoTag, BandTag, GroupTag and EventTag, so each block gets its own budget and its own single omission. Reset() has to clear these counters too, along with Omissions.

Tests should cover several cases:
- A doubling band chain stops after MaxBandLines replays.
- It adds exactly one omission naming the report and the line.
- The next report line replays normally.
- An oversized band followed by a small memo gives one omission for the band and keeps the memo complete.
- NEWPAGE inside a page event does not start a page.